The main Xray configuration always puts its local listeners on fixed ports: SOCKS 1080, HTTP 1081 for the system proxy, HTTP 1082 for the app's own requests, and metrics on 1083. Anything that needs other ports has to rewrite the finished JSON afterwards by matching inbound tags or array positions. Tests that run side by side already do this. That is fragile and easy to forget, and a missed rewrite leaves the core bound to the wrong port. The ports the caller chooses before building should go straight into the config: the inbounds and the metrics listener.

Today `proxy_config` fills the three inbounds from the constants `socks_port`, `http_port` and `app_port`. `add_stats_and_metrics` builds the metrics listen address from `loopback` and `metrics_port`. The builders `single_route_config`, `balancer_config` and `chain_config` take only a `ConfigEndpoints`, so nothing about ports can reach them. Callers that want different ports rewrite the result after the build. One rewrite walks the inbounds by tag and patches the `metrics` object. The integration tests do it by array index. This is the cause of the problem: the port choice is made before the build, but it only lands in the config through an edit afterwards.

`BuildContext` already gathers what the caller learned just before building: ad list availability, whether the metrics port is free, and the endpoints. The port assignment belongs there too, as a `LocalPorts` member. Rather than add a second parameter to every builder, I'll pass the whole `BuildContext` through `proxy_config`, `single_route_config`, `balancer_config` and `chain_config`. The DNS server and connectivity URL then come from `context.endpoints`, and the ports from `context.ports`.

`add_stats_and_metrics` is different. It only needs the ports, so it takes a `LocalPorts` and uses its `metrics_address()` for the listen string. That keeps the "127.0.0.1:port" formatting in one place instead of concatenating `loopback` here. With the constants gone, the post-build rewrite `apply_local_ports` has no reason to exist and goes away. Its callers probably need a look so they set `context.ports` instead.

Several edge cases matter. The Hybrid path may call `add_stats_and_metrics` twice: once in the switch when debug is on or the metrics port is free, and again in the debug branch after the switch. Both calls must use the same `context.ports`, so the result stays consistent. The non-debug branch still checks `!config.contains("metrics")` before adding. Chain builds through `single_route_config`, so it picks up the ports without extra work. The comment that `metrics_port_free` means 127.0.0.1:1083 could be bound becomes "the metrics port". Whoever probes that port should probe `ports.metrics`, which still needs checking where the context is filled in.

In the header, I'll include the local ports header, update the builder declarations, and reword the doc comments so they no longer name 1080 through 1083. In the integration tests, `use_ports` goes away: the fixture constructor sets `context_.ports` from its own `ports_`, and the calls after `build_main_config` are dropped. The connection start code should take its ports from wherever the context comes from, so the ports it waits on match the ports written into the config. Its change alongside this seems to move that way.

A unit test should build a Single config with a context whose ports are set to 2080–2083. It should check that the inbounds come out as socks-in, http-in and app-in on 2080, 2081 and 2082 in that order, and that `metrics.listen` is "127.0.0.1:2083". That pins both the inbound wiring and the metrics address format. The existing statistics test still covers when metrics appear at all. The integration tests running on their own ports, with no rewrite step, show end to end that the core binds where the context says.